Restoring an album from a recovery copy needs support. A recovery copy should open in its own window as the album it belongs to: it keeps that album's path, so a save writes the album's own file, and it shows as changed. If the restore fails, no stray window is left, and the caller learns why. Once an album is saved, its recovery copy is out of date and should go. Separately, opening an album currently reuses the active window whenever that album is empty. This silently discards an album the user emptied but has not saved yet.

Today `readInto` takes a single path and calls `readAlbum` with it. When the read fails, it shows the read-failure message itself and returns false. That fits `openAlbum`, where the file read and the album path are the same thing. A recovery copy breaks that assumption. The bytes come from one file, but the working copy must take the real album's path, so that titles, saves and store copies all point at the album. The core side offers `readAlbumFrom` for this: it reads from a source file while the working copy takes `albumPath` as its path and its store copies go to that album's store folder. So `readInto` gains a `source` argument next to `path`, and `openAlbum` passes the same path twice.

Error reporting moves out of `readInto`. A restore caller, probably a startup recovery flow, may want to gather failures or word them differently. So `readInto` returns a `Status`, and `openAlbum` shows `readFailureMessage` itself, keeping its behaviour for users. The new restore entry point creates a window with `newAlbum`. It returns `InvalidArgument` if no window can be made, and closes the window again if the read fails, so no empty frame is left behind. On success it calls `markWindowChanged` on the working album's view and refreshes the title. The restored content differs from what is on disk, and it has to show as changed so that closing it prompts a save. I refresh the title after marking, because `readInto` already refreshed it before the album counted as changed.

The window-reuse rule in `openAlbum` only checks `imageCount == 0` on an `Album` kind. An album whose images were all deleted but not yet saved matches that test, and reading over it loses the pending change. Adding `!albumChanged(t.working)` keeps such a window and opens a new one instead. Untouched new albums are still reused.

In `writeTo`, after a successful write, I remove the recovery copy keyed by `storePath`, since the file now holds the changes. It must sit after the failure return, so a failed save keeps the copy. I keep it on `storePath` rather than `target`, assuming recovery copies are named after the album path the window had. That pairing still needs a look in the recovery module, especially for save-as to a new name.

Tests should pin down four things. First, a restore from a copy leaves the window's album path equal to `albumPath` and marks it changed. Second, a failed restore leaves no window and returns the read status. Third, opening onto an emptied, changed album creates a new window. Fourth, a successful save removes the recovery copy, while a failed save leaves it in place.